Several object tests each repeat the same setup by hand: they make a SCOTT.ADDRESS_T in the object cache with a CITY set, plus a REF to it on the service context. That duplication is noisy and error-prone. The tests want one shared way to get this pair.

Today the REF tests in the disconnected-query and nested-column suites each create a TOraType for scott.address_t and wrap a new TOraObject in ObjectRef. They release the type, allocate the object and set CITY. Then they build a TOraRef in a unique_ptr with ReleaseShared, set its service context and point it at the object's OCI ref. One test does this in a local lambda that returns a std::pair, so callers read .second. Another builds the ref from oslo->GetOraType() rather than the type it made. The steps are the same each time, but they drift.

I'll declare a helper in the shared test header, next to ObjectRef, taking the service context and a city. It returns a small struct with named object and ref members, which reads better than a pair. The ref needs its own RefHolder alias, and the header must include object_ora_ref.h.

The helper releases its type handle once both holders own it. Callers still reset ref before object at the end, then check LiveObjects() is zero, so that leak check pins down the ownership. No new test is needed; the converted tests cover the helper.